Adding a rotation or matrix to an object's current transform after it has already been applied makes earlier additions count twice, so objects end up over-rotated. Also, multiplying the object matrix into GL can leave queued 2-D drawing to be drawn under the new modelview. Both should behave predictably, with each addition counted once.

Today AddObjectRotation and AddObjectMatrix only clear matrixValid. The record's matrix still holds the last finished result, so when finishTransformMatrix runs again it builds on a matrix that already includes the earlier rotations and matrices, and applies them a second time. restartRecord already copies the parent's matrix, or the identity for record 0, before clearing matrixValid. I will move that logic into a Rainbows3D::reopenTransform method that starts from transforms[transformIndex - 1].matrix or kIdentity. All three callers will use it, so there is one definition of a record's starting matrix. A test should add two rotations with the matrix finished in between and check that the result equals both rotations applied once, at index 0 and at a pushed index.

multObjectMatrix checks hasGL, which does not flush the 2-D batch. I am moving everything that calls GL onto glReady, which flushes first, so 2-D drawing queued earlier keeps its state. hasGL becomes private. Any remaining hasGL callers elsewhere still need a look.